The only way to look at a project's 3D scene outside the program today is the VRML view, and that view depends on an external VRML player being installed. When no player is found, the user just gets a warning. Users want to save the current scene as a glTF file, binary .glb or text .gltf, from the Project menu. They can then open it in common modern viewers and tools. The menu entry and the save dialog must follow the selected language, German or English, like the rest of the menu. Invalid project input should produce the usual translated warning instead of crashing or failing silently.

The Project menu is built in menusAnlegen. It holds open, save, save-as, the VRML view and quit, with separators between groups. SpracheAnpassen sets each entry's text from a Tx pair that carries a German and an English string. VRML_DarstellungClick writes a .wrl file and hands it to openVrmlWorld. If no player responds, it shows a warning through dialogs_. Nothing in the menu produces a format that current viewers open directly, so the need is a glTF export next to the VRML view.

I will add the export as a new action placed right after Menu_Projekt_VRML, before the separator, since both are ways of getting the scene out of the program. Its label and the file filter become new Tx constants. The filter string lists *.glb first, so binary is the default, and *.gltf second. The German text spells "binär" as \xE4, in the same cp1252 escape style as kOeffnen. SpracheAnpassen also needs to set the new action's text, or the entry stays blank or in the wrong language after a language switch. The header has to declare exportSceneAction_ and exportSceneClick, and it probably still needs a look.

In the click handler, the suggested file name is the project's fileName with its extension replaced by ".glb", built with withoutExtension and fromPath. If the dialog returns an empty string, the user cancelled and the handler returns without doing anything. The actual writing goes to exportSceneGltf, which takes the project data, the project file name and the target path. I pass the project file name because relative model references are probably resolved against it. That function lives in the import module's ModelImport header, so this file needs that include. I am not putting the glTF serialization in the form: the UI only picks a file and reports errors. I catch InputError and show errorMessage in the current language, the same way other failures are reported. Other exception types are not caught here. An unsaved project with an empty fileName is an edge case: the suggested name probably degrades to just ".glb", which still needs checking.

A test with a stubbed dialogs_ should pin down four things. The action's text changes with the language. The proposed name ends in .glb and sits next to the project file. A cancelled dialog writes nothing. An InputError raised during export turns into exactly one warning and no crash.